The RFC simulator can fail a call but cannot make one stall. Testers need to configure a system so that logon or close hangs for a set time, which lets callers' timeout and watchdog handling be exercised. The rfcsimnw library needs the same landscape loading and hang behaviour.

Today Simulator loads rfcsim.ini lazily through LoadedLandscape, keeping a landscapeRead_ flag and an optional Landscape. System() indexes into that optional directly. Every fault the simulator knows is a return code, an exception or trace lines, so nothing makes a call block. I want a hang fault that both libraries honour. The rfcsimnw library will need the same lazy, once-only read. Instead of copying the flag and optional into it, I move that logic into a small LandscapeFile class next to ReadLandscape. It is constructed with the folder and exposes Get() and System(index). Simulator then holds a LandscapeFile built from folder_, and Logon calls landscape_.Get().

For the hang I add HangIfDue(system, step). It asks HangTime for a duration for that step, writes HangLine to the journal first, then sleeps. It runs in Logon right after the system resolves, before the handler-error check. It also runs in RfcClose on the checked connection, before the handle is erased. In RfcClose the call only happens for a nonzero handle. TraceFailure delegates to a shared free function. Tests should pin that the journal line is written before the wait, which steps trigger, and the hangSeconds default.